The sweep command's JSON output still goes through the old hand-rolled streaming writer, while the solve result, batch and test code are moving to one shared JSON value plus text routine. The sweep output should be built the same way, with the same keys in the same order. That way every command's JSON has one set of rules for numbers (round-tripping, a '.' under any locale, null for NaN and infinities) and for UTF-8 escaping.

Today `json()` in the sweep file drives a `JsonWriter` by hand. It opens an object, writes "circuit", "field", "log" and "columns", opens "rows", and for each `SweepRow` writes "value", "text", "solved", then either "grid_row" or "error". It closes each scope by hand and returns `j.str()` plus a newline. The solve-output and batch files are being rewritten around a `Json` value and `jsonText` from json_text.h, so this file is one of the remaining users of json_writer.h. Probably it has to follow so the old writer can go.

I'll build a `Json::object()` and assign the fields in the same order. I'll build a separate `rows` array, push each row object into it, and attach it as "rows" at the end. Key order matters for readers and tests. That holds only if `jsonText` keeps insertion order, which the test comment about "key order" suggests, but I should check it. The `gridRow` and `columns` vectors are assigned directly, so the library has to convert those vectors. The solved/error branch keeps its shape. A sweep test should pin the key order, the grid_row-or-error split, a non-finite value coming out as null, and a '.' decimal under a comma locale.